Every read of a visitor through RecordSessionView returns a full copy of its record fields, and that copy currently includes the whole chat list. Callers that only want the id, kind, card or server URL still pay for copying every chat, and the list can be long after paging. The chat list should be fetched separately, only when a caller needs it. Replacing the list should be able to take ownership of a vector instead of copying it again.

Today VisitorInfo holds the visitor's chats by value. FindVisitor hands out a copy, so every lookup copies the list along with the scalar fields. UpdateChat::Execute is probably the only caller that uses it. It copies visitor->chats, edits the copy (erasing the entry whose ChatId matches, or pushing a new entry), and passes the result to SetChats by const reference, which copies it once more into storage. MemoryRecordSession::FindVisitorByChatId also searches v.info.chats. I will take chats out of VisitorInfo and add a pure virtual GetChats(visitorId) that returns an empty vector for an unknown visitor, matching the "does nothing for an unknown visitor" rule on the setters. SetChats will take its vector by value so callers can std::move into it. Handing out a reference or span instead would tie callers to the adapter's internal storage, and a copy keeps the interface's "returns a copy" contract.

In MemoryRecordSession the list moves to a chats member on Visitor, beside chatRecords. GetChats, SetChats and FindVisitorByChatId must read and write that member, and UpdateChat must call GetChats and move into SetChats. The defaulted operator== on VisitorInfo stops comparing chats, which is fine. The tests should seed chats through the Visitor returned by Add and check V1().chats. They should confirm that deleting or adding a chat changes the list only on a successful reply, and that FindVisitorByChatId still finds a visitor by a chat in its list.